Two test files each define their own file system that refuses to create the search file. One is the list-summary test and the other is the search-columns test. The copies can drift apart. The shared fault-injection header also exposes a fault list and a name function that only the every-failing-step helper uses. The goal is one shared definition that both tests use, and a test-support header that carries only what its users need.

The list-summary test and the search-columns test each declare a local NoSearchFile. Both subclass FileSystem and override Open. When a path containing "factory.search" is opened with O_CREAT, the override sets errno to EROFS and returns -1. Everything else passes through. The two copies are identical except for their comments. The fault header already belongs to test_support and already includes fcntl.h and the file system header, so it is the natural home. I'll move the class there, add an include of string, and merge the comments. The merged comment says the search file's temporary can't be created, as with a read-only folder or a full disk, and that the base reads its records instead. Both tests then switch to test_support::NoSearchFile and include support/faulty_files.h. The list-summary test can drop its direct includes of fcntl.h and data/file_system.h, provided it uses nothing else from them. That still needs a check.

While I'm in this header, kEveryFault and FaultName exist only for ForEveryFailingStep. I'll replace them with a local array of fault-and-label pairs inside that helper, which needs an include of utility. The labels and the order of faults must stay the same so the SCOPED_TRACE output doesn't change. Coverage doesn't change either. The existing tests should still pass with both switched to the shared class, including ListSummary's count from the records without the search file and SearchColumns' folder that can't take the file.